When a request gets a 401 back after its user has signed out and someone else has signed in, the client refreshes and resends it with the new user's token. A request waiting on a refresh can go out as the new user in the same way. Each request must only ever be sent as the user it was made for, and otherwise fail.

Right now BackendClient::send takes the bearer from accessTokenForRequest. On a 401 it passes only that rejected bearer to renewRejectedToken. AuthClient then hands back the current session's token, or a freshly refreshed one. It never checks whose session that is now. If the user signs out and someone else signs in while the reply is in flight, the retry goes out with the next user's token. The fix is for send to record whose token the bearer was. For UserOrKey and UserOrNone it reads the user id from currentSession() after getting the token, and passes that id along. renewRejectedToken then returns empty when the session is missing or belongs to someone else, and also when the refresh result belongs to someone else. Comparing tokens alone cannot catch this, since a different token is exactly what a legitimate refresh produces.

The pre-request path has the same gap. accessTokenForRequest waits on refreshShared. If the session's user changed during that wait, it throws AuthError::sessionMissing instead of returning the newcomer's token. The header comments need updating to match. For Explicit bearers bearerUser stays empty. That should not matter if those requests are never retryable, but I should check that. I will add two tests. In the first, the reply is held, one user is swapped for another, and the reply is then released: exactly one POST goes out, carrying the first bearer, and the caller gets a 401. In the second, a request waits on a refresh while the user changes, and it fails instead of being sent.